Copies on drives that are known to read directly should be opened in direct mode from the start, in a single call, instead of being opened and switched afterwards. The test platform has to follow the same path, so that its openFile and setDirectReads hooks still see these opens. Otherwise the tests that refuse direct reads for one file, or fail its opening, stop exercising that path.

HookPlatform currently overrides OpenFile and routes it through the openFile hook when one is set. The platform is gaining OpenFileDirect, whose system version opens with O_DIRECT, and the in-flight reader is going to call it for copies on devices known to read directly. If HookPlatform does not override it, those opens skip both hooks. A test that makes setDirectReads return EINVAL for "f12" would then never see the refusal, and SecondReadFails would lose its openFile interception.

So my HookPlatform::OpenFileDirect passes straight to the system only when neither hook is set. Otherwise it calls its own OpenFile and then SetDirectReads(*fd, true), which keeps the hooks in play. If the switch fails, I close the descriptor, set *fd to -1 and return the error. That way EINVAL comes back exactly as the real call reports a refusal, and the caller falls back to a plain open without leaking a file. The header comment should explain why. Tests should check that a refused copy is read again and counted once, and that no files are left open.